At start-up the stored language code is trusted whenever it is non-empty, yet that code ends up in a file name. A damaged or tampered settings entry should not be used as is. It should be treated as missing, so the language is chosen again from the locale or by asking the user.

Today settleLanguage reads the code from the store and returns it as soon as it is not empty. Only when nothing is stored does it fall back to languageFromLocale(localeName), then askLanguage, then "EN". The code becomes part of a file name, so a stored value with slashes, dots, digits or great length flows straight into that name. I want a small check, declared in the header next to the other language helpers: one to eight ASCII letters, upper or lower case, nothing else. A value that fails takes the same path as an empty one.

After a failed check I must clear code, because the fallback branches may leave it untouched, and the garbage must not survive. Tests should cover an empty value, a nine-letter value, one with a path separator or digit, and lower-case letters being accepted. A bad stored value should yield the locale's language, or the dialog's answer when the locale gives none.